Opening a large box file costs far more memory than it should. Each open path reads the whole file into a buffer, and the box data then keeps its own copy of those bytes for as long as it stays open, even though nothing reads them again. That applies to the box file loader, the command-line tool and the controller. Opening should hold the file's bytes only while parsing, and saving should still size its output buffer as well as it does now.

Right now `loadBoxDataFromURL` calls `readWholeFile` with `MaxFileSize` into a `QByteArray` and then passes it to `loadBoxData`. The CLI's `loadBoxForCli` and `FendleController::readBoxFile` do the same. The box data also stores the bytes through `setDataFromFile`, and the only later reader I know of is `dataRepresentation`, which only uses their size to reserve the archiver. So a large box holds its file in memory twice. I'll read through a mapped-file helper, `readMappedFile<T>(path, limit, callback)`, which hands the callback a `QByteArray` only for the length of the parse. `BoxData` then keeps just `dataFromFileSize()`, which is simpler than keeping a deep copy of mapped memory. The parsers must not keep a shallow reference to the bytes after the callback returns. That still needs checking, because an implicitly shared copy of mapped data would dangle once the mapping goes away.

The error text has to stay the same. The CLI adds its "path: " prefix inside the callback, so a failure to read the file still shows the helper's bare message. The controller maps a failed `readFromData` to its "could not be read as a box" message. Tests that compared `dataFromFile()` with the file bytes should compare sizes instead. I'll add an encode-only benchmark to check that the reserve still helps.